Two places in the code build a modified tuple the same way, and they duplicate the same hand-written logic. One is the redaction walk over tuples; the other is `positional`, which marks redacted call arguments. Each lazily copies the tuple on its first change, then swaps one item in and releases the one it replaces. Keeping two copies of reference-counting code in step is error-prone. Both should share a single implementation, and their behaviour should not change.

Today the tuple branch of `Walk` keeps a `Ref copy` that starts empty. When a walked item comes back different from the original, it allocates a tuple of size `n` with `PyTuple_New` and fills it with new references to every item of `obj`. It then replaces slot `i`: it saves the old item, sets the new one with `PyTuple_SET_ITEM` and decrefs the old one. `positional` repeats the same allocate-and-fill against `call_args`, then later does the same replace with `Py_NewRef(vocabulary.marker)`. The two copies differ only in names.

I will pull these into two small inline helpers placed before `Hooks`. The first, `copy_tuple_once(copy, of)`, returns true at once if `copy` is already set. Otherwise it builds the filled copy, and it returns false with the exception left set if allocation fails. The second, `replace_tuple_item(copy, i, value)`, takes ownership of `value` and releases the displaced item. I am keeping two helpers rather than one "copy and set" call because `positional` checks for a copy before it calls `remember`, and that ordering should not move. The helpers sit in the `tw::redact` namespace so the other file can reach them; that file probably already includes this header, but it still needs a check.

The edge cases are the failure path and ownership. A false return must still lead to `nullptr` at both callers. `out.release()` and `Py_NewRef(marker)` still hand over exactly one reference. Tests should pin down that a tuple with no changes comes back as the same object, and that a changed tuple is a new one with only the changed slots replaced. They should also check that refcounts of untouched items stay balanced.